Today the nuclide window and frame of a spectrum can only be computed inside SpectrumPlot's drawing, which reads the selected nuclide and also writes the peak-window counts. A count that is not drawing needs the same frame, so it should get it without drawing and without duplicating the lookup.

Right now SpectrumPlot::Draw takes the whole AppState. It looks up plot.SelectedNuclide in state.shell.Nuclides and falls back to a default NuclideRecord when the index is out of range. It calls PlotMath::ComputeFrame with state.mca.PeakCentre and the plot's calibrationKev(), then stores PeakWindowCounts into the instrument state. So computing a frame is tied to painting, and to one particular plot's selection and calibration. An acquisition cycle that counts for a kit has to choose its own nuclide and calibration energy and get the frame before anything is drawn.

I'll put that lookup in PlotMath as a function taking the spectrum, a const AppState and a small choice of nuclide index plus calibrationKev. It checks the same bounds (at least 0 and below the table size) and keeps the same default-record fallback. The plot's Draw then just accepts a ready frame. Writing PeakWindowCounts moves to the caller. The callers of Draw need a look, and a test should show that an out-of-range index gives the no-nuclide frame.